Value, subvalue and field marks in the editor are hard to read. Each is drawn as a white box with its purple name ("VM", "FM") on a purple band, so it does not stand out. Each mark should appear as a purple box with its name in white on normal white paper.

Today `StyleColour` gives `kStyleMark` a white foreground, and `StylePaper` gives it purple paper while every other style gets white. The marks are shown through Scintilla representations ("VM", "FM"). As far as I understand, Scintilla draws these as a blob. The blob is filled with the style's foreground colour, and its label is drawn in the background colour. That inverts what we meant: a white box with purple text sitting on purple paper. The fix is to swap the two colours. The mark's foreground becomes purple (128, 0, 128), and `StylePaper` returns white for every style, so its parameter can go unnamed. I could instead keep purple paper and find another colour for the box. That would still leave a purple band around the box, and the box would blend into it.

Marks inside comments keep `kStyleMark`, so they change the same way. The existing test that checks the lexer's paper for `kStyleMark` has to check its colour instead. A new test should grab the viewport and sample the middle of the field mark's box. It should find more purple pixels than white ones, and some white pixels for the label.